Restoring a settings backup treats the two EEPROM sections differently, and section 9 comes out wrong when the instrument now runs another code version. The Roraz7 EEPROM is restored into the record the instrument holds, but section 9 is merged as an update would merge it. A backup saved at another code version, or from an older program that names no instrument, should also be restored into the instrument's current section 9 record. A backup saved at this code version should write the record back at its saved size. The restore must refuse cleanly when the instrument has no section to restore into.

Today the restore branch in `EepromMerge::Block` runs only when `pass_.SettingsBackup` is set and the section is not `kEepromSection`, so only the Roraz7 EEPROM (section 30) is restored into the installed record. Section 9 from a backup goes through `UpgradeBlock` like an update. `CheckEepromRecords` has the same split, keyed on `kRoraz7EepromSection`. This is fine only when the backup and the instrument agree on the record layout. Once the code version differs, writing section 9 at its saved size can leave a record that does not match what the firmware expects. The backup now carries the instrument's identity on its last line, and `CheckBackupInstrument` sets `pass.BackupAtSavedSize` when the saved code version equals the instrument's. That gives me the input I need.

I want one predicate, `RestoresIntoInstalledRecord`, used everywhere the decision is made: the merge, the size check, the refusal, and the plan's note. It is true for any EEPROM section of a settings backup, except section 9 when the backup was saved at this code version. I considered keeping the explicit section-30 checks and adding a section-9 branch beside each one, but the plan output and the checks would drift apart. The refusal the data-line code makes for section 30 with no prior record moves into `CheckRestoreTarget`. It gains a second message for section 9, since that section is now restored the same way and can also lack a target. In `CheckEepromRecords` the installed size must come from `InstalledEepromSize`, because old instruments state another size for section 9 than they hold.

The restore merge has a real defect I am fixing along the way. It compared `installed < s_.Version` before taking the absolute value. A backup stating a negative version would then never be clipped to a smaller installed record. It also re-checked `s_.Version` against the installed size on every block. I now work out the backup's record size once, on the first block: take `llabs`, clip it to the installed size, and keep it in `backup_size_` for the rest of the section. Every record then uses the same size. `KeepsInstrumentBytes` stays limited to the Roraz7 EEPROM. Section 9 has no reason to inherit that product-specific behaviour, and the extra `s_.ID == kRoraz7EepromSection` condition keeps it where it was.

Separately, in `ConvertCalibration`, the old code read the blocks again and skipped `QuarterCalibrationBytes` when an earlier interrupted run had already listed the table at its new place. I want the conversion always applied to what is taken, and no table converted twice. That depends on the pass putting back every block such a run listed before it finishes. The new comment says so, but I still need to confirm that this putting-back really covers the calibration blocks. The `IfInterrupted` early return keeps its meaning, with `ListedBefore` now called inline.

Several edge cases need care. A backup with no identity gets asked about (or is accepted under the restore-onto-other setting) and is then restored into the installed record, so `BackupAtSavedSize` must stay false. With a same-version backup, section 9 takes the update path unchanged. If the installed record is smaller than the backup's, the restore uses the installed size, and `data_bytes` still follows the installed size.

Tests should pin down the following. A same-version backup writes section 9 at its saved size. An other-version backup, and an unnamed one, restore section 9 into the installed record size. A negative backup version larger than the installed record is clipped. The clipped size is the same across a multi-block section. A missing section 9 or section 30 is refused with the right message. A calibration table from an interrupted run ends up quartered exactly once.